The source isn't consistently formatted. Trailing comments are aligned unevenly, and some if/else pairs sit on single lines while other code breaks them. Bring the code in line with the project's formatter style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In handle_mcp_connection, the read loop keeps `pending` and `scanned` next to each other, but their trailing comments start at different columns. The branch that handles the result of ::read also puts `if (n == 0) eof = true;` and its `else pending.append(...)` on one line each. The formatter wants the two comments aligned and each branch body on its own indented line. This is the same treatment given to similar constructs elsewhere, such as the pipe-draining loop in run_process and the UTF-8 helpers, which get reflowed and have their includes reordered.

I'm deliberately not adding braces or rewriting the logic. The EINTR retry, the break on error, setting eof on zero bytes and the append stay exactly as they are, so the change is whitespace only. No new test is needed. The existing connection tests should still pass unchanged, and a formatter check run over the file should come back clean.